The check-ignore operations split git's NUL-terminated output with their own hand-written loop, although the project keeps shared string helpers for this kind of splitting. Related code has the same problem, with small helpers and repeated blocks copied in several places. I want the record splitting to rely on the common utility so there is one splitting implementation to trust and maintain. Both operations must return exactly the same paths as they do today.

Today `splitAtNul` walks the string_view by hand. It finds each `'\0'`, keeps the piece before it if that piece is non-empty, stops at `npos`, and otherwise drops the prefix up to and including the NUL. Both `GitExecCheckIgnoreOperation::execute` and `GitExecIgnoredFoldersOperation::execute` feed `stdOutBuffer->remaining()` through it. I want to keep the behaviour but not the loop. I'll include the shared string utilities header, iterate `splitPieces(output, '\0')`, and keep only the non-empty pieces. The empty-piece filter matters. git ends every record with a NUL, so a plain split probably yields an empty trailing piece, and an empty output probably yields one empty piece. Filtering makes either case harmless, just as the old loop silently skipped empty records. I'll name the helper after what it returns, records, and leave a short comment that git terminates each record with a NUL. The folder operation's check stays the same: it keeps only entries longer than one character that end in '/' and strips that slash.

I still need to look at `splitPieces` to confirm it accepts a `'\0'` delimiter and returns views, or something else that `emplace_back` into `std::string` accepts. A test should cover a few things. Output with a trailing NUL gives no empty path. Output without a trailing NUL still gives its last record. Empty output gives an empty vector. Consecutive NULs give no empty entries. The folder variant still drops a bare "/" and strips the trailing slash.